Across the code and tests, ASCII case changes are written by hand in several different ways. In the purge test, a lowercased token is built with std::tolower on a plain char, which is locale-dependent and undefined for negative values. We want one consistent, locale-independent ASCII case conversion used everywhere.

The purge refusal test lowercases executed.purge_token with std::ranges::transform and a lambda calling std::tolower(c) on a raw char. It does not cast to unsigned char first. That is undefined if a byte is negative, and the result also depends on the current C locale. The token is probably plain ASCII, so the test passes today. Still, the pattern is fragile, and it is one of many spellings of the same job across the codebase: range checks on 'A' to 'Z', tolower with a cast, a toupper loop, and a hand-written case-insensitive compare.

Rather than add the missing cast here, I route every site through the shared ASCII helper in base/ascii.hpp and call kelvanor::common::ascii::lower_in_place on the local copy. The helper touches only A to Z and ignores the locale. The test still has to pin down that the lowercased token, the rollback token, the empty string and the exact token without acknowledgement are all refused before any file changes.